While a menu is open, or the menu bar holds the keyboard with its title highlighted, keys the user types are still polled and acted on by the main loop. They should go to the menu instead, just as keys already do for modal dialogs, message boxes, progress windows and a focused About box.

Today KeysBelongToDialog on Desktop is documented as true only for a modal file dialog, message box, progress window, or an About box with the focus. In those cases the main loop stops polling and handling keys. Menus fall outside that definition. When a menu is pulled down, or the menu bar has taken the keyboard (for example after the user presses a menu key and a title lights up), keystrokes meant for menu navigation probably also reach the main loop and trigger its own handling.

The cleanest fix is to widen what KeysBelongToDialog means rather than add a second query. Every caller already treats "keyboard belongs elsewhere" the same way. So the interface comment should list an open menu and the highlighted-title state as well. Each concrete Desktop implementation then has to report those states, and that code still needs a look per backend. A test should pin down three cases: the query is true with a menu open, true with a title highlighted and no menu dropped, and false again once the menu bar releases the keyboard.